The crop option works for GIF output but is ignored when making WebP or APNG animations. The frame is only fitted to the output size, and the picture is never cropped first. Users get a different picture depending on the format they choose. The crop should reach the other formats too, with the alpha cropped the same way as the colour.

In LoadRgbaFrame, the decoded frame is expanded to true colour when BitsPerPixel() is below 16 and then passed to FitToOutputSize. No crop happens. The separate alpha plane, read with ReadAlphaPlane and built with AlphaRaster, goes straight to FitToOutputSize as well. The GIF roads crop the source picture, so the other formats differ from GIF. I will call CropSourcePicture in place of the bare ExpandToTrueColour. As the comment I am adding says, that helper expands the picture to 24 bits and crops it. Using it means the shared helper decides the crop, not a second copy in this function. It can fail, so the function returns false with the reason it gives.

The alpha raster must be cropped identically, or colour and transparency drift apart. I will chain a second CropSourcePicture on alpha into the existing condition, using alphaReason. The size match against decodedWidth and decodedHeight has to stay before the crop, because it compares with the uncropped decode. If the alpha crop fails, the alpha simply goes unused, which is the same fallback this code already takes when the alpha plane doesn't match. The test makes an APNG from an alpha PNG with a pixel crop of columns 10 to 19 at a 10×4 output. It checks that each pixel of the first row keeps the red ramp value (10+x)*8 and alpha 128, unscaled.